The file system layer cannot tell whether two paths name the same file or folder. On Windows, one folder can be reached by its short 8.3 name, by another letter case (non-ASCII letters included), or through another drive. On the POSIX side, a hard link or two drives mapped onto one host folder do the same. Callers that compare path strings therefore treat one file as two. The layer should answer "which file is this" for any path. The answer must work for folders and links and must need no access to the contents, so a file held open without sharing still has one.

Today the Win32FileSystem passes paths through unchanged in HostPath and FromHostPath. Nothing asks the system what object a path resolves to, so the spellings the system treats as one name look like different paths. The fix is a new virtual on FileSystem that returns a value of volume plus file number. I fill it from the handle on Windows. The POSIX side uses lstat's device and inode, and the memory file system uses a per-node number. The wrapper forwards the call, and the host-path stub returns nothing.

On Windows I open the path with CreateFileW asking for no access rights, with all three share flags, so a file someone holds open still opens. FILE_FLAG_BACKUP_SEMANTICS lets a folder open. FILE_FLAG_OPEN_REPARSE_POINT makes the last part be the link itself, as the interface promises. I prefer FileIdInfo, because ReFS file IDs take 128 bits, so I copy the identifier into two uint64 halves. When that call fails, I fall back to GetFileInformationByHandle's volume serial and 64-bit index, leaving file_high at zero. Each file system will probably always take the same branch, so identities stay comparable among themselves. The handle is closed on both paths, and a failed open or an empty wide path yields nullopt.

The test creates a folder with a non-ASCII letter in its name and compares its identity with the same name in the other case, "Ä" against "ä". It also compares against the name GetShortPathNameW returns. All three must be equal.